When the server refuses to renew a session, the desktop program gets only a generic invalid-token answer. It cannot tell the user why they were signed out. The account may have been disabled, the password changed, or an administrator may have ended the session. The refusal should carry a clear Turkish message for these cases so the login screen can show it.

Right now `refusal()` maps `AuthRefusal::InvalidToken` straight to `invalidToken()`. That is a 401 with the `WWW-Authenticate: Bearer error="invalid_token"` header, and it never says why. The auth service is starting to fill `AuthOutcome::sessionEnd` on a refused renewal, using "disabled", "password_changed", "admin" or "expired", and it leaves the field empty when the caller has no right to know. In this file I only need to turn that reason into a user-facing message.

I'll add a small helper that takes the reason. It returns the same 401 `invalid_token` error with the same header, but the message is specific to the reason. For any other value, including empty and "expired", it falls back to `invalidToken()`. That keeps the wire shape identical for clients that ignore the message. An expired session probably doesn't need a special notice, since the generic answer covers it. Unknown reasons must never leak anything beyond what the service chose to set.

Tests should check the status and header for each case. They should check the exact message for "disabled", "password_changed" and "admin", and the unchanged generic body when the reason is empty.